There is no easy way to see what the worksheet window, its print preview and its Page Setup dialog actually look like. We want a way to produce screenshots of these views on demand, for visual review, saved into a chosen folder with a sensible default. It must stay out of normal test runs so it never slows or breaks the suite.

The WorkBookWindow fixture already drives a real worksheet frame. I can open the profile worksheet with ProfileWorksheet, reach its frame with FrameOf, and send commands with SendCommand, and harness.dialogs intercepts modal dialogs by name. So the cheapest route to pictures is a disabled test. A separate tool would need its own setup, and this fixture already has it. The test maximises the frame and scrolls the sheet window down. It then grabs the root window with ImageMagick's `import` into ShotFolder, which honours DUVRA_SHOT_DIR and falls back to /tmp/duvra-shots, and it lets Settle run before each shot so painting finishes.

The Page Setup dialog is modal and is intercepted by the harness, so the callback must show it, take the shot, hide it and return wxID_CANCEL so nothing changes. The preview frame has to be closed at the end so no window leaks into later tests. Repainting the preview recomputes the print plan over and over, and each time it rescans the sheet's used area. The printout's sheet copy never changes, so I compute UsedArea once in the constructor and keep it in an optional member.